Every material object looks up its object data and presentation entry in the catalogue by name, and it does so again on each call, including every per-frame update. Each call also copies the presentation name string. These repeated lookups and copies are wasted work. Lookups should happen again only when the name or the catalogue actually changes.

Today presentation_name() returns std::string by value. In StaticObj, AnimatedObj, CompoundObj and DynamicObj that means a copy of presentation_file_, file_name or the data's name on each call. MaterialObj::data() and presentation_data() call find_obj_data and find_presentation every time, and update() goes through presentation_data() each frame to check for a light source. I change the overrides in this header, and the virtual in MaterialObj's header, to return const std::string&. StaticObj and DynamicObj then need a static empty string for the "none" case, because returning a temporary by reference would dangle.

In MaterialObj, the found entry is remembered together with the catalogue it came from, through a weak_ptr so that an entry which is gone forces a fresh lookup. A failed lookup is not remembered, since the entry may be added later. set_name clears the stored object-data entry. For presentations the name is kept alongside the entry and compared on each call. The reference carries a caveat: it is valid only until the object or its entry changes. Tests should pin down that a rename, a catalogue swap or an entry that is added later are all picked up.